A table whose data header still carries an unfinished-write journal marker cannot be opened, and the verify does not notice this once no usable journal is left to apply. The verify should report that leftover marker as damage. In repair mode it should clear the marker, so the table opens again.

Today CheckDataFile reads data_header_, runs CheckFormat, then goes straight on to ReadPassword and the field definitions. Nothing looks at the journal marker at kJournalMarkerAt. By the time the header check runs, the settling of left writes has probably already applied any journal it could find. So a marker that is still nonzero names a journal that is gone or belongs to another table, and that marker alone keeps the table from opening. I'll add a CheckJournalMarker step right after CheckFormat. It reads the marker as a little-endian uint64_t and returns at once when it is zero. Otherwise it logs a fault, zeroes the marker in data_header_, and sets unmendable_ when we are not repairing.

Zeroing the in-memory header fits the existing flow. The tail of CheckDataFile already compares the header against `before`, bumps the change counter and writes the header back, though I still need to check that this write happens only under repair. I zero the marker unconditionally rather than only under repair, because the write-back path decides what reaches disk. A test should set a nonzero marker with no journal present. Verify-only should report the fault and count the table as unmendable. Repair should clear the marker and leave a table that opens.